The concurrency tests, where the host and editor act on their own threads while audio plays, are too heavy to read and maintain. They use a lot of scaffolding that is used once or never: separate counters, a level-request handshake, a dedicated resetter thread, a block-size option nobody varies, and shared test helpers that no test calls. I want these tests shorter and plainer while still checking the same things: audio passes untouched, readings stay sane, a reset never brings back old values, instances go at once, and the meter measures correctly afterwards. They matter most under ThreadSanitizer.

Today `AudioThread` is a class with a private processor reference, an optional pacing factor, a `stop()` that the destructor also calls, and two separate failure counters, `changedBlocks` and `insaneReadings`. It also keeps a request/acknowledge pair, `levelRequests` and `levelPlayed`, so that `changeLevel` can know a whole block at the new level has played. There is also `waitForBlocks`, a `blockSize` constant, and `expectToMeasureTheReferenceTone`. That last helper is called from one test only. Much of this serves a single caller. The tests only care whether any block failed, so I am folding both counters into one `faults` count.

For the level change I am replacing the handshake with block counting. `play` sets the level, notes `blocks`, and waits until two more blocks have finished. The block in progress may have read the old level before the store. The one after it cannot, so two blocks is the smallest wait that guarantees a whole block at the new level. `blocks` is incremented at the end of each iteration, after the optional sleep, so the count only moves once a block is truly done. The editor loop uses the same `play (-10.0)` in place of `waitForBlocks (1)` and now asserts on it. A stuck audio thread then fails there instead of passing silently.

I am starting the thread in the member initialiser. That depends on declaration order: `level`, `blocks`, `faults` and `running` must come before `thread`, so they exist before the lambda reads them. With that order the thread is always joinable, and the destructor can just clear `running` and join. Pacing becomes a simple choice. Either the thread sleeps 12.5 ms after each 50 ms block, roughly four times real time, or it runs flat out with a zero sleep. The old absolute schedule was more exact than any assertion needed.

In the first test, the separate resetter thread goes away and `resetMeasurement` moves into the host thread every seventh iteration. The at9/at18 state blobs, built by setting `measurementScale`, become one saved state that is restored and saved again on each pass. Resets, parameter changes, and state round trips still all meet the audio thread, with one thread fewer to coordinate. I am dropping the editor's `addToDesktop`/`setVisible`; the timer ticks and the explicit painting still exercise it. `EXPECT_GT` on the block count also goes, because each `play` call already proves blocks keep coming. The reference-tone check moves inline, since this is its only caller. `stereoProcessor` loses its unused block-size parameter.

In the reset test, the `sawOldValue` and `momentaryTooEarly` flags become expectations inside the polling lambda. Any loud value (the largest of the five loudness figures must stay at or below -30) or an early momentary reading fails on the poll where it appears. That needs `<algorithm>` for `std::max` over an initializer list; `<vector>` is no longer used. `SCOPED_TRACE` gives way to streaming the round into the wait's expectation. I am dropping the separate max-momentary check after each round. `waitFor` gets a 10 s default, which gives slow instrumented builds more room, and the `Clock` alias goes in favour of `steady_clock` directly.

The shared helpers get trimmed too. `TestAudio::blockLengths` and the partial-channel `sameBits` go, with the whole-buffer `sameBits` keeping the comparison inline. In `ToneProgramme`, `fillInterleaved`, `getSampleRate` and `numToWrite` go, with `fill` computing its count directly. I still need to check that nothing else in the project calls them. These tests must keep catching: any block that fails pass-through or yields insane readings, any pre-reset value published after a reset, destruction of a pinned or mid-step instance taking over 900 ms, and a -20 dBFS tone measuring -20 LUFS afterwards.